I want `vantoki-cli render` to stop drawing and encoding pictures inside the CLI itself. A separate picture-making program, installed beside the CLI, should do that work. The risk is what happens when that program is missing or breaks. Today nothing checks this case. If it is absent, or it fails after writing part of a picture, no file should be saved. The CLI should exit with failure and print one line that names the program and says what went wrong.

Today `runRender` does everything in process. It loads the picture strips, paints the stage into an `Image24` with `BoardPainter`, and encodes it through Qt with `encodePicture`. It then saves the bytes with `writeFileAtomically`, so the only encoding failure it reports is "cannot encode the picture as PNG/JPEG". I am moving the drawing and encoding into `makePicture`, which returns the file bytes or a problem string. `runRender` will report that string as the output path, a colon and the problem. The new failure modes are that the helper cannot be started, or that it exits badly after printing some bytes. The second case is the dangerous one, because a half-written PNG must never reach the atomic writer.

To test this honestly, I copy the built CLI into a fresh temporary directory, so the only maker it can find beside itself is whatever I put there. The existing `runCliRedirected` hard-codes `VANTOKI_CLI_PATH`, so I generalise it into `runProgramRedirected` taking the program path, and keep `runCliRedirected` as a thin wrapper so other tests are unaffected. I run two cases. In the first there is no maker, and I expect "cannot start <dir>/vantoki-picture-maker: No such file or directory". In the second a shell script prints the start of a PNG signature and exits 1, and I expect "<dir>/vantoki-picture-maker failed to make the picture". For both I capture stderr with 2>&1 and pin exit status 1, the exact message line, and that the output file does not exist. The script needs owner permissions set so it is executable.